The Leap Motion option in the menu is saved to the settings, but nothing else happens: hand gestures never reach the page view or the page commands. Checking the option should start hand tracking at once, and the option should persist across restarts. When the tracking library is missing, tracking should quietly stay off.

Right now acLeapMotion only saves opt::leapmotion, and nothing drives hand tracking. The window already serves its helpers through narrow host interfaces such as IPointerHost, each a virtual IWindowWidget. So the hand-tracking class should get its own ILeapMotionHost rather than a TMainForm reference. It needs View() to act on the page, Pointer() so it can flag that the next pointer events come from the hand, Command(Id) to fire page commands, and ShowError for the window's error box. That means a forward declaration of TPointer in the host header, and TMainForm's Pointer() becoming an override.

TMainForm owns the tracker. The toggle handler starts or stops it. showEvent starts it when the option was restored as checked. The destructor resets it first, since callbacks from the library's thread must not reach a page view that is being destroyed. main binds the library once. Tests should pin that toggling starts and stops tracking, that showing the window with the option on starts it, and that a missing library does not raise an error.